The fuzz target for the admin page tag scanner gives false alarms. Its check on restricted answers traps whenever the SSID or key marker appears in the output but not in the input text. A text can spell the marker around a tag that expands to nothing, for example "KeyMar<%x%>k". The output then contains "KeyMark" even though no secret leaked. The check should catch only real leaks: the restricted output must not vary with the snapshot's secret values. The other checks (chunking consistency, bounded growth) stay as they are.

Today the fuzzer builds one fixed AdminSnapshot. Its SSID starts with kSsidMark and each WEP key starts with kKeyMark. When the input's top-bit byte makes the answer restricted, the fuzzer looks for either marker in the whole expansion and traps if a marker is there while the raw text lacks it. The idea is that a marker can only appear if the scanner copied a secret out of the snapshot.

That idea is wrong. The scanner removes or shrinks tags, so bytes that sit apart in the input can end up next to each other in the output. "KeyMar<%x%>k" has no "KeyMark" in the text, but it does once an unknown tag vanishes. The substring test cannot tell text the input spelled from text the snapshot supplied, so the fuzzer reports leaks that are not there.

A better property is that a restricted answer does not depend on the secrets at all. I plan to build a second snapshot that matches the first in every field except the secrets. Those get values of the same lengths with a different letter at every position: kOtherSsid "TtjeNbsl" against "SsidMark", and kOtherKey "LfzNbsl" against "KeyMark". The same text expanded restricted over both snapshots must give the same bytes. Equal lengths matter because a tag that reports a length or pads by size would otherwise differ for innocent reasons. Differing at every position means any copied byte, even a single character, changes the output. Trying to make the substring check smarter, say by searching for shorter pieces or stripping tags from the text first, would still be a heuristic and would still misfire. Comparing two expansions is exact.

To do this, Fixed takes the SSID mark and the key mark as parameters. Both scanners are built by one helper, Over, that wraps a snapshot in a TagEnvironment. The helper's lambda captures the snapshot by reference, which is fine only because each snapshot is a function-local static that outlives its scanner. OtherSecrets mirrors Scanner, each holding its own static snapshot and scanner. The Contains helper is no longer needed. The final check becomes a single comparison: ExpandWhole over OtherSecrets with the text and restricted set to true must equal whole. I assume ExpandWhole takes a scanner as its first argument; that still needs a look. In the restricted branch whole was computed with restricted set, so the two expansions are comparable.

The comment on cost also needs updating. The snapshot is copied once per expansion, and a restricted input now has four expansions instead of three. That is one more reason to keep the lists short, and their length is unchanged. The header comment should state the new property and explain why searching for the secrets was dropped, using the "KeyMar<%x%>k" example, so that nobody brings the substring test back.

For edge cases: an unrestricted input skips the new check, as before, since secrets may appear there legitimately. The SSID carries the suffix "\"<&>'" and each key carries its index and "<&\"'>" in both snapshots, so escaping paths are exercised the same way for both. A text that spells the marker in plain view no longer needs special handling, because the literal bytes come out the same over both snapshots. The fuzzer should pin down that any dependence on a secret byte shows up as an inequality, while input-spelled lookalikes pass.